Tests reach into ModelPrimitive and ModelPrimitiveAN through public getters that exist only for them: the life countdown, the placed and initialised flags, and the pending animation request. These accessors widen the classes' public interface, so game code could start to depend on internal state that is not meant to be part of the API. Take them off the public surface while the existing tests keep checking exactly the same behaviour: the countdown values, the placement and initialisation flags, and the pending move request with its first frame and reverse flag.

Right now ModelPrimitive has public const getters lifeCountdown(), isPlaced() and isInitialised(), next to real API such as anchor(), offset(), impulseFactor() and sounds(). ModelPrimitiveAN also has a public pendingRequest(). The primitive tests call these to check that a strike sets the countdown to 150, that 100 updates bring it down to 50, that a second hit restarts it, that reset leaves the primitive unplaced, and that setAnimation queues a move request that update() then consumes. Nothing else appears to need these getters. They are public only so the tests can observe state.

The other test files already follow one pattern for this. Each class declares a friend test-access struct, and a small header in the test directory exposes static functions that take the object by reference. CCTexture2DTestAccess, CCDirectorTestAccess, TriggersBIRTHTestAccess and ItemRunnerTestAccess all work this way. I'll do the same here. ModelPrimitive drops its three getters and declares friend struct ModelPrimitiveTestAccess in its private section. ModelPrimitiveAN probably gets a matching ModelPrimitiveANTestAccess friend, and its pendingRequest() leaves the public interface. Both access headers go in the game test directory.

I considered two other options. One is marking the getters with a "for testing" suffix, as CCDirector still does with setContentScaleFactorForTesting. That keeps them public, which is exactly what I want to get rid of. The other is deleting the assertions. That would lose real coverage: the "151st update leaves the world" test depends on the exact countdown values. The friend struct keeps the test visibility and costs production code nothing except one friend line per class.

In this test file, every use moves to the static call form. The countdown reads become ModelPrimitiveTestAccess::lifeCountdown(*primitive), and similarly for isPlaced, isInitialised and the pending-request checks. Inside the pendingRequest assertions, the field accesses ->move, ->firstFrame and ->reverse stay as they are, so the access function should return the same pointer type the member getter returned. The nullptr comparisons must still hold after update() and after an unknown move or an empty list. I also need the two new includes. Other tests use the same getters: the trigger-set effects test calls animated.pendingRequest(), so it has to switch to ModelPrimitiveANTestAccess and include that header. I should search the project for any remaining non-test caller of lifeCountdown, isPlaced, isInitialised or pendingRequest before removing them. A production caller would mean a getter has to stay public.

There are a few edge cases to get right. The access struct must read the real private members (lifeCountdown_, placed_, initialised_) rather than caching them, so that a mid-countdown read after 100 updates matches. ModelPrimitiveAN derives from ModelPrimitive, and friendship is not inherited. So ModelPrimitiveANTestAccess needs its own friend declaration in ModelPrimitiveAN, and the base-class fields stay reachable only through ModelPrimitiveTestAccess. The tests here call ModelPrimitiveTestAccess on the ModelPrimitive instances and ModelPrimitiveANTestAccess on the ModelPrimitiveAN one. The calls take the object by const reference, so const access should be enough.

The tests should keep checking exactly what they check now, with no change in meaning. Initialisation is true after init. The countdown is 150 right after a strike, 50 after 100 updates, back to 150 after a second hit, and 0 after 150 more updates, with the body still active. A reset primitive is not placed. A queued request carries the Run move, first frame 2 and reverse false, and it is cleared by the next update. If the whole suite compiles with the getters gone, that confirms nothing else depended on them.